The saturation curve is applied in several stages (processor output, tape drive, loop recording, reverb feedback) through separate direct calls to the standard tanh. It should be defined once and behave identically everywhere, so the plugin's sound is consistent and its saturation can be tested in one place.

In processBlock, each sample crossfades dry against wet, with the reverb blended in by rm. The smoothed mix m sets the crossfade, the result is scaled by the smoothed gain g, and it passes through std::tanh. The right channel does the same when it exists, and peakLevel follows the left output. The tape, loop and reverb headers each call std::tanh directly too. I'm moving all of them onto one shared helper, tanhRounded, in Tanh.h. That way the curve's exact behaviour and any rounding it applies live in a single place. The alternative is to keep patching each call site, which keeps them free to drift apart. The loop and reverb headers also get their duplicated interpolated ring reads folded into one shared function.

The output path has to switch both channels together, or the stereo image could pick up small asymmetries. I still need to check whether the processor source picks up Tanh.h through the headers it already includes, or needs its own include. Tests should pin down several things: the helper stays within ±1 for large inputs, is odd-symmetric, maps zero to zero, and stays close to std::tanh over the usual range. With the gain at unity and a quiet input, processBlock output should match the previous output within a tight tolerance.